When a bitmap pattern has been set on the canvas's own brush, a later brush-colour fill (ApplyBrushColor) keeps painting that pattern and not the solid colour asked for. A colour fill should paint only the requested colour, so earlier pattern state must not leak into later drawing.

ApplyBrushColors copies the style from the caller's brush and the given colour onto brush_, the canvas's own brush. The bitmap slot on brush_ is left as it was, so a pattern set earlier through Brush().SetBitmap survives into the next fill. In the branch that already resets patternBrush_ and sets brushDirty_, only the canvas's cached state is handled, not a bitmap sitting on brush_. That is probably why a fill after a pattern still comes out patterned. The fix is to call brush_.SetBitmap(nullptr) before the colour and style are set. That way the next brush starts clean, whatever brush the caller passes. Clearing it in FillRect would be the wrong place, because a deliberate pattern fill must still work there.

The existing test fills with clRed and then with clBlue, but it only checks one pixel, (5,5). An 8x8 pattern could easily leave that pixel looking right. So I set an 8x8 gdi::Bitmap on s.canvas.Brush() before the blue ApplyBrushColor, then require all 100 pixels of the 10x10 rect to be clBlue. The hatch checks further down the test still have to pass after the reset.